The season race no longer builds against the match store. The store now keeps its matches in a compact shared form and gives out read-only views by index, instead of a list of match objects. The race code still walks the old list and reads match data directly, in its filter, its table calculation and its day-by-day steps. I want the season race to work with the store as it is now. It must produce the same race as before: the same ordering by date, only scored matches counted, and the file name still attached to each step.

Today seasonRace loops over store.matches(), runs each match through filter.passes, and hands it to keepMatch. That takes a MatchData, drops matches where both goals texts are empty, and copies teams, goals, date and file name into a PageRows. keptMatches then reads those rows back. For each one it builds a fresh Match through edit() and wraps it in a RaceMatch next to the file name. raceOf copies that list, stable-sorts it on match->date, and walks it day by day. For every match it points context.match at a MatchData, calls calculateTable on the running table, and later reads team1 and team2 again to stamp the day's steps.

None of that fits the new store. There is no matches() list any more, only count() and at(i), which return a MatchView. The shared helpers such as addMatchRow, matchRowKey and playsInMatch now take views too. So the filter loop becomes an index loop over store.at(i), and keepMatch takes a MatchView. The harder part is raceOf. calculateTable reads the match through the context, and that pointer probably expects a view now. I should check the PageContext declaration to be sure. In any case I need views of the rebuilt, filtered matches, not loose Match objects.

I could keep RaceMatch holding a Match and turn each one into a view somehow. But a view reads from a store's tables, and a bare Match has nothing behind it. Going the other way, calling toMatch on the original views, would also copy every field and every lineup for no reason. So keptMatches will fill a small MatchStore of its own with the rebuilt matches. It returns that store together with the list of entries, and each entry records its index in that store, its date and its file name. raceOf takes the pair by const reference and asks store.at(index) whenever it needs a match.

Two details matter here. First, the entries must hold indices, not views. Adding to the store can reallocate its tables, so a view taken early could point at freed memory. The index is read from count() just before add, so it matches the slot the match lands in. Second, I keep the date on the entry itself, so the stable_sort and the day grouping compare plain QDates and never build a view per comparison. The view handed to calculateTable is a local that lives for one loop iteration. context.match keeps pointing at it after that calculateTable call, which is fine.

The behaviour should stay as it is. stable_sort still keeps the original order of matches on the same day. A date that fails to parse from ISO text is still an invalid QDate and sorts where it did before. Matches with both goals empty are still left out in keepMatch. The file name now goes only into the entry and not into the private store, which is fine because the race reads it from the entry. The filter also has to accept a view; that change probably sits with the filter itself and needs a look.

A test should build a store with matches across several days, including two matches on the same day and one with no goals. It should check that the race steps come out in date order, same-day matches keep their input order, the unscored match adds nothing, each step carries its file name, and the per-day goals and standings match what the old list-based version produced.